Today the plist codec links libplist directly, so every program built with it maps libplist at start, even though only a few commands ever write XML property lists. I want libplist brought in only when XML is actually written. If it can't be loaded, or it lacks a function the writer needs, encodeXml should throw a FormatError that names the library and says what went wrong. That failure should be remembered rather than retried, and a bad library must never lead to a crash through a null function. Reading plists and writing binary ones must stay unaffected.

Right now the XML writer calls plist_from_bin, plist_to_xml, plist_to_xml_free and plist_free directly. It holds the parsed node in a unique_ptr whose NodeDeleter calls plist_free. Because those are direct calls, the binary has a hard link-time dependency on libplist, and the loader maps it for every command at start. Only encodeXml needs it, and few commands write XML. So the dependency itself is the problem, not anything the writer does wrong.

My plan is to open the library with dlopen(RTLD_NOW | RTLD_LOCAL) the first time XML is written, then look up the four functions with dlsym. The header is still included, so I can type each pointer as decltype(&plist_from_bin) and so on, which keeps the signatures checked by the compiler. The soname comes from a QUIB_PLIST_SONAME macro that the build can set to match the libplist it compiled against. It defaults to "libplist-2.0.so.3". I'll leave it to the build files to drop the link flag and define the macro; they still need a look. Another route would be to make the symbols weak and keep the linking. That still maps the library at start, though, and a missing symbol would become a null call instead of a clear error.

The result of loading is cached per library name in a std::map, guarded by a mutex, because encodeXml could be called from several threads. Each entry holds an optional set of function pointers plus a failure string. A failed load is recorded once and the same FormatError is thrown again later, without calling dlopen again. There are three ways to fail. The name may not resolve. The file may not be a shared object. Or the library may load but lack one of the functions. For the first two I take dlerror's text, falling back to "not found" if it is null. For the last I report "no <name> in it" and dlclose the handle. In every case the message starts "cannot write XML property list: cannot load <name> (...)". On success the handle is deliberately never closed, so the pointers stay valid for the life of the process.

For testing, I'll split encodeXml into a thin wrapper around detail::encodeXmlWith(value, library), declared in the header's detail namespace. The check on XML texts runs before loading, so bad input is still rejected without touching the library. After loading, the node is owned by a unique_ptr whose deleter is the loaded freeNode, and the XML buffer is released through freeXml. That way allocation and freeing go through the same library.

An edge case is a name like libc.so.6. It loads fine but has no plist_from_bin, so the first dlsym fails and we close the handle. Also, std::map nodes keep stable addresses, so returning a reference to the stored XmlLibrary while other names get inserted is fine. I'll add the dlfcn, map, mutex and optional includes.

The test should try a missing soname, /dev/null, and libc.so.6. It should check that each message contains "cannot load <name>" or "no plist_from_bin", and call each one twice to show the failure is kept without crashing. Afterwards a normal encodeXml round trip should still decode back to the same value, proving the real library still works.